The calibration entry point and the adjustment entry point each carry their own copy of the loop that turns check-point names into a held-out mask. Both copies throw the same "not in the file" error. The duplicate should go, so both paths match names and report missing check points in one consistent way and cannot drift apart.

Right now Calibrate builds a vector<bool> sized to table.PointCount(). It walks options.checkNames and compares each name with the GBK-to-UTF-8 conversion of every point name. It marks every match, so a name shared by several points holds out all of them. If a name matches nothing, it throws Error::InFile(path, ...) quoting the name. Adjust in the adjustment module has the same loop, differing only in where it reads the names from. I am pulling that loop out into HeldOutByName in the adjustment module, declared in adjustment/adjustment.h and taking the names vector plus path. Both Calibrate and Adjust then call it. Calibrate needs the new include for this.

I keep the name lookup out of CalibrateTable, which takes an already-built mask, so its callers are not affected. A test should check several things. An unknown check name still raises the file-named error with the quoted name. Duplicate point names are all held out. An empty list holds out nothing. The error thrown inside CalibrateTable still goes to the existing catch.